The Building Game window, which sets the season and year of a position being built, opens today as a separate floating dialog at a fixed spot on the screen. It can cover the map and drifts apart from the Build Bar. It should dock beside the map, under the Build Bar, so that building a position happens in one place. The window should have no close box. Only its OK and Cancel buttons, or the program shutting down, should close it.

Right now CBuildGameDlg derives from ModelessDialog. It turns off WA_DeleteOnClose, sizes itself in dialog units, and places itself on the screen. The Build Bar and the Game Record window are both becoming QDockWidgets, so this dialog should become one too. Then the main window owns its placement. I will move the grid layout onto a content widget set with setWidget, and give the dock an object name. I will allow it to move and float but leave out DockWidgetClosable, which removes the close box.

Cancel calls m_view.CancelBuilding(), and that ends up closing this very window from inside its own click handler. So the new CloseWindow has to hide the dock and defer deletion with deleteLater. It also needs an m_closing guard so a second call does nothing. When the parent is a QMainWindow, the dock also has to be taken back out of the room beside the map, through the dock_room helper, and removed from the window. A floating dock still has a system close button. The closeEvent override ignores spontaneous closes unless we are already closing, so the application's own shutdown still goes through. Tests should check three things: Cancel and OK leave no dangling widget, a repeated CloseWindow is harmless, and a user close on the floating dock is refused.